When a song uses Buzz's built-in reverb, a room-size byte of 127 remaps to 65535. On Sonic Verb that is a word parameter's no-value, so the largest room size is silently ignored. Full room size should come through as a real value.

REVERB_REMAP turns each of the seven global bytes of the built-in Jeskola Freeverb into a Sonic Verb global as byte * scale div 127. The room size entry, Sonic Verb global 5, uses a scale of 65535, so byte 127 maps exactly to 65535. That is the no-value of a word parameter, and the maximum room size gets dropped. Globals 8 and 9 already scale to 65534, which avoids this. I will do the same for global 5 rather than special-casing byte 127 or clamping afterwards. The cost is a tiny loss of resolution, and it keeps the formula the same for every entry. I will note the reason in the comment.

The Sonic Verb test currently skips 65535 when checking each byte against the range and no-value. With this fix it should assert that every byte from 0 through 127 gives an in-range value that is not the no-value. The reader test should expect 127 * 65534 / 127 for global 5.